The end-to-end test for a second run over an already-whitened archive builds its own expected output by cutting up the first run's stdout line by line. That duplicates what the reference model already knows and can drift from it. It also does a lot of stat bookkeeping just to prove the file was not rewritten. Separately, the "skip here, but fail under CI" rule is written out twice: once as an end-to-end-only macro, and again by hand in the fault sweep.

I'd like the second-run test to be judged against the reference like every other archive test. I'd also like one shared skip-unless-CI rule that every test suite uses the same way.

The second-run test now splits `first.out` on newlines and keeps each line's text up to " patched ". It then appends " patched 0 materials" with a CRLF or LF depending on `config.crlf`, and passes the result to `expect_clean`. It also takes two `struct stat` snapshots and compares `st_mtim` seconds and nanoseconds. This works, but it hand-rolls a second opinion of what the tool should print. Every other archive test already asks `img_whiten::reference::patch_archive` through `expect_as_reference`. The only reason this test cannot do the same is that `expect_as_reference` is defined further down the file, after this test.

So I move `expect_as_reference` up, next to the `using namespace e2e`, and call it with `once` as the before bytes and the file as read back afterwards. On bytes that are already white, the reference should report each model with a count of zero and leave the bytes equal to `once`. It also checks signal, exit status, stdout and bytes, which covers everything `expect_clean` checked here. I will rely on `progress()` to produce the same line endings the old code picked from `config.crlf`. That is probably true, since the other reference-checked tests depend on it, but I should confirm it. Because `expect_as_reference` only requires stderr to be empty when the reference calls the archive sound, I add an explicit check that `second.err` is empty. A second run must stay silent in any case.

For the "not written again" part, I replace the paired stats with a single `modified(file)` taken before and after the run. I still need to check that this helper compares at nanosecond resolution. The old comment makes the point that a rewrite of identical bytes could land within the same second, so a seconds-only comparison would miss it. If the helper does not keep nanoseconds, it needs fixing rather than this test weakening.

The skip rule is the other duplication. `E2E_SKIP_UNLESS_CI` lives in the end-to-end header, while the fault sweep's `SetUp` repeats the same logic by hand. That logic fails with a message when the `CI` environment variable is set, and otherwise calls `GTEST_SKIP`. I want one macro in the shared harness header that both include. Since it is no longer end-to-end-only, I drop the prefix and call it `SKIP_UNLESS_CI`. That header then needs `<cstdlib>` for `std::getenv`. Every caller has to be renamed: the two sparse-file checks in this file, and the read-only, hold-file, launch, reference and rsync skips in the other end-to-end file. The fault sweep's message changes slightly, because the macro appends " (CI must run it)" instead of the old custom wording. That is acceptable.

While I am moving shared pieces, `in_tree` is used to name paths the way a Windows build joins them with backslashes. It sits as a file-local function in one test file, so I move it into the end-to-end header as an inline function for other files to use. Its behaviour stays the same.

What the tests should pin down stays the same: the second run prints every model with zero materials, writes nothing, leaves the bytes as they were after the first run, exits 0 with empty stderr, and leaves the modification time untouched. The `ASSERT_NE(once, before)` guard stays, so the test cannot pass trivially on an archive the first run never changed.